The "is not a finite number" errors are built by hand in many places: the floor list, section text, slab items, element plans, slab holes, beams and walls. Their wording drifts, for example "is not finite" versus "is not a finite number", or the offending value shown in one place and missing in another. Users should get one consistent message that names the member, the field and, where known, the value.

In writeFloorList each floor's LevelB and Height are checked with std::isfinite. On failure the code throws py::value_error with "floor N: its <name> is not a finite number: <repr of the tuple field>". The same sentence is assembled separately in several other readers, and the copies already disagree. One vector check ends with "is not finite", and the slab-hole helper did its own null check. I want one place that builds the message and throws. It should take a member name, a field phrase and an optional value, and leave out the ": " pieces when the name or the value is empty. Some call sites keep their own finiteness tests and only hand off the failure, while others leave the test to core::finite.

For the floor case the message text should stay exactly the same. The name stays "floor " plus No.str(), the field phrase keeps its "its " prefix, and the repr'd tuple field is the value. A test should feed a NaN or inf LevelB and Height and check the exact ValueError text. It should do the same for a section item, a slab item and a wall field, so that the shared wording is fixed across all of them.